The idle loops (the main event loop, press feedback and the yes/no box) spin. Every button, modifier and key test pumps display messages, and the waits never block, so the program burns CPU while doing nothing. Waiting loops should sleep until a message arrives. When a button is held, they should wake when its click would repeat.

Right now ButtonClicked, ButtonDown, CtrlDown and ShiftDown each call platform::PumpMessages before reading state, and ShiftDown even pumps twice, between the left and right shift checks. KeyPressed pumps too. WaitForInput only lets messages in once per pass. Neither of those loops ever sleeps, so RunEventLoop and AskYesNo busy-poll. I want the tests to be pure reads of the state the last pump left. The idle loops then pump in one place, WaitForInput, which sleeps in the window system until a message comes or a deadline falls due. Sleeping blindly isn't enough, though. ButtonClicked reports a held button again only after kPressRepeatTicks, and with no new message nothing would wake the loop. So I'm adding ClickRepeatTick(mask). It gives last_press_tick plus kPressRepeatTicks while a masked button is held, and kNoDeadline otherwise. Loops pass it as their wait deadline, and they call WaitForInput only when a pass found nothing to do.

Callers that leaned on the hidden pumping still need a look. Tests and helpers that loop on KeyPressed must pump explicitly. ReadKey should wait, then pump. A test should pin the repeat tick at press tick plus four, kNoDeadline for an unheld button, and kNoDeadline again after release.